Search requests with a "rerank" section are refused as not implemented even when an embedding and reranking service is configured, and "neural" query clauses are not supported at all. The service is fixed at start-up and cannot be changed while the server runs. The console has no admin API and keeps no record of recent requests. There is no GET /_metrics and no POST /_sql or /_plugins/_sql. Index settings updates ignore the body, so "knn.algo_param.ef_search" cannot be set. Engine refusals lose the engine's own explanation. All of these should work.

Today `Ctx` holds a plain `const inference::Endpoint* inference_ep` that start-up fills in once. The search family checks it in `refuseRerank`. With no endpoint it answers an engine error, "rerank requires inference.url to be configured". With an endpoint it answers `notImplemented("rerank")`. So a configured service is never actually used for reranking. `handlePutSettings` takes no body, so a settings update can only be acknowledged. `ErrTarget` carries just an index and an id, so whatever reason the engine gave for a refusal is dropped and the generic text goes out.

The largest structural issue is the endpoint pointer. The console is to switch the service at run time. A neural rewrite or a rerank may be halfway through a network call when that happens. A raw pointer would then dangle. Holding a lock across the whole call would stall every other search behind a slow service. So I am replacing the field with an `inference::Current*` that is shared with the engine. I am adding `inferenceEp()`, which returns a `shared_ptr<const Endpoint>`. Each call takes one snapshot and keeps it alive for as long as it needs. A switch in the meantime just leaves the old endpoint alive until the last holder lets go. In the same spirit, the neural rewrite pins the index only to read the field's mapped model and dimension, through `mappingEmbedModel` and `mappingFieldDim`. It lets go of the index before calling the service.

Neural faults come in two kinds, and I model both in `NeuralFault`. Some are the client's fault: a clause with more than one field, or one with no `query_text` or `query_image`. Those should be answered 400. Others are the service's fault, such as an unreachable service or none configured, and go out as an engine error. `prepareRerank` has to refuse a "rerank" section when there is no service, or when the section lacks a string "query" or "field". Otherwise it raises the body's "size" to the rerank window, 50 by default, so the service has enough hits to reorder. `applyRerank` then cuts the answer back to the plan's size. It sets "max_score" to the largest of 0 and the service's scores, and appends "reranked": true. If the service call fails, the executor's answer must not be sent; the caller answers "rerank call failed" instead.

For the console I need `CaptureRing`. It records the newest 64 write-like and search requests, each labelled "METHOD /path" without the query string, with the body truncated to 8 KiB. The copies have to live on the process heap, because the request arena dies with the request. A copy that fails to allocate is simply not recorded rather than failing the request. A mutex guards the slots and the write index. Probably nothing else should be taken under it, like the store's lock. `dispatchConsole` runs ahead of the router. `Ctx` also gains optional pointers to the migrate manager, the eval store and the dialect launcher, which stay null where the build lacks them.

Several other pieces come along. `ErrTarget` gets a `reason`, so a version conflict, a bad document or a bad id can carry the engine's text. `handlePutSettings` now takes the body. It keeps ef_search in its flat, nested, "index."-prefixed and "settings"-wrapped forms. Null removes the value, anything other than a positive integer is 400, and other keys are acknowledged without effect. `handleMetrics` refuses a scoped key that is not admin. `handleSql` needs `csvField`, which quotes a field containing a quote, comma or line feed and doubles its inner quotes. Every user of `inference_ep` moves to `inferenceEp()`, and start-up has to build the `Current`.

Tests should pin down the following. The ring wraps correctly after 64 recordings, reads back newest first, and truncates bodies at 8 KiB. A neural clause deep in a bool query is replaced in place. A missing service is reported differently from a malformed clause. A rerank returns exactly the requested size, in the service's order. Settings validation accepts and rejects the right values. CSV quoting is correct. An endpoint switch during an in-flight embedding call leaves that call intact.